Pages that declare their character set in a <meta> tag come out garbled. Text is read as UTF-8 or windows-1250, and nothing else. A page labelled iso-8859-1, us-ascii or windows-1252 loses its curly quotes and dashes. A page labelled iso-8859-2 gets the wrong Czech letters. A page labelled UTF-8 that contains bad bytes also needs defined handling. Text should be decoded the way browsers read these labels. A UTF-8 byte order mark should win over any label and be dropped. When there is no label, or an unknown one, the content should decide. Callers should also learn which set was used.

The encoding module already has the pieces I need. There is a windows-1250 table with Windows1250ToUtf8, a validity check with IsValidUtf8, a step decoder with NextCodePoint, AppendUtf8, and WithoutBom. What it lacks is a way to take bytes together with a declared label and choose the right decoding. Pages with a <meta charset> need exactly that. Without it, the only choice is "valid UTF-8 or else windows-1250". That is wrong for Latin-1 pages and subtly wrong for ISO-8859-2 pages.

I'll add a function that works in a fixed order: mark first, then label, then content. If the bytes start with EF BB BF, the mark is stripped and the codec is UTF-8, whatever the label says. Pages often copy a <meta> from elsewhere, but the mark comes from the editor that saved the file. Otherwise I lowercase the label with AsciiLower and look it up in a small table of aliases. If it is unknown or empty, I fall back to IsValidUtf8: valid text stays UTF-8, and anything else is treated as windows-1250, which matches the existing default. An optional out-parameter receives the canonical name: "utf-8", "windows-1250", "iso-8859-2" or "windows-1252".

The aliases follow browser practice rather than the standards. iso-8859-1, latin1 and us-ascii all map to windows-1252, because pages written on Windows use the 0x80–0x9F range for curly quotes and dashes. For windows-1252, the five unassigned bytes keep their C1 code point instead of becoming U+FFFD. I also expose Windows1252ToUnicode for per-byte use, and it must agree with the whole-string path.

ISO-8859-2 needs one deliberate deviation. Above 0x9F I use a proper Latin-2 table. Below 0xA0 the standard has only invisible controls, so any page that uses those bytes was really written in windows-1250, where š, ť and ž sit at 0x9A, 0x9D and 0x9E. For that range I borrow the existing kWindows1250 entries. I considered routing ISO-8859-2 entirely through Windows1250ToUtf8, but the two sets differ above 0xA0; 0xB9, for example, is š in Latin-2. So a small single-byte decoder takes a codec and picks the table.

Declared UTF-8 that is not valid should not be rejected. Switching to windows-1250 would contradict the label, so I repair it instead. If the whole string is valid, it is returned as is. Otherwise I walk it with NextCodePoint and copy each good sequence. Each failed step emits U+FFFD, and NextCodePoint advances one byte on failure, so there is one replacement per byte that starts no character. A lone BOM yields an empty string labelled utf-8. The declaration and its contract go in the header, with the charset argument defaulting to nullptr.

Tests should check the tables byte by byte for 0x80–0xFF against the system converter. For Latin-2, 0xA0 and up should match iconv's ISO-8859-2 and the lower range should match Windows1250ToUtf8. For windows-1252, the result should match iconv's CP1252, with undefined bytes falling back to the C1 code, and Windows1252ToUnicode should agree with the string decoder. A table of cases should cover:
- case-insensitive labels such as "Windows-1250" and "L2"
- x-cp1250
- latin1 and us-ascii producing curly quotes
- bad UTF-8 becoming one U+FFFD per byte
- empty and unknown labels decided by content
- a BOM overriding a windows-1250 label
- a lone BOM
Each case also checks the reported charset name.